When TWS's link to IB drops and comes back with the market data lost, the session's P&L subscription silently stops updating, and nothing asks for it again. After such a restore, P&L should resume on its own, without a reconnect, so the displayed daily P&L does not go stale.

Today IbkrHandle holds the market-data lines, the known positions and the pending closes. It carries nothing that tells the P&L thread that TWS dropped its subscriptions. PnlFollower only resubscribes when the account changes or when its subscription is not valid. After a 1101 restore, TWS has dropped the subscription, but the follower's handle still looks valid, so it just waits forever. The thread that sees the session notice is not the P&L thread, so it needs a cheap way to tell it.

I'll add a counter of data losses on the handle, as an atomic uint64_t with a reader and an increment. The follower remembers the last value it saw, starting from the value at construction. When the value moves, it drops its subscription, resets the failure count and the retry time, and subscribes again. I prefer a counter to a flag because two quick losses can't cancel each other out, and no thread has to clear it. The notice handler also re-requests the market data, orders and positions. A test should send a 1101 and check that the P&L updates come back.